The two DeleteListItem overloads in TIniFile, one by item name and one by index, each carry their own identical copy of the same guard. It checks that the section exists and that it is a list section, and logs a warning and returns if either check fails. The duplicated checks can drift apart over time. I want the validation shared in one place, with the same warnings, the same logging tag and the same early exits as today.

Right now both DeleteListItem overloads call FindSection. If it returns null they log "Section not found! (" + section + ")" under the tag "ZRINIFILE, TIniFile.DeleteListItem" and return. If the section's Kind is not SectionKind::stList they log "DeleteListItem is not allowed on Normal type Sections!" and return. Only after that do they split: the name overload walks Keys with SameName and erases the match, and the index overload range-checks the index. Those two blocks are word-for-word identical.

I'll pull the guard into a private helper that takes the section name and the caller's tag. It logs the same messages and returns the section, or nullptr after warning. Each overload then just returns early on null. There is already a ListSection helper that takes an operation name and a tag, and it probably produces a similar warning. I'm not reusing it here because I don't know that its message text matches "DeleteListItem is not allowed on Normal type Sections!", and I want the delete warnings to stay exactly as they are. Merging the two helpers could come later, once their wording is compared. The new helper needs a declaration in the header next to FindSection.

Behaviour should stay the same. A test should cover both overloads and pin down three cases. A missing section logs the not-found warning with the section name and changes nothing. A normal section logs the not-allowed warning and is left untouched. A valid list section still deletes by name, or by in-range index, and an out-of-range index still logs its own warning.